Where the program keeps its settings should depend on the program path it is given, but today the choice between "beside the program" and "in the user's settings folder" follows whatever executable happens to be running. A portable copy should keep its ini beside itself. An installed copy (bin with the help page under share/doc/morvatelline) should use the user's folder. So should a copy whose existing ini is read-only, or one whose folder cannot take files. The user folder should appear with the first saved change, and a failed write should be reported only once.

Right now settingsFileFor(exe) handles the existing-file case on its own terms: if an ini already sits beside exe, it is used only when writable. When there is no such file, it decides with installedShareFolder().empty(), and that goes through installPrefix(), which always reads executablePath(). So the exe argument only supplies the folder, while whether the program counts as installed comes from the running binary. In a test binary, or when a caller asks about some other program path, the answer is wrong. An installed layout in a temporary folder would still be treated as portable, because the test runner is not installed.

I want installPrefix to take the executable path, with executablePath() as the default so the existing installedShareFolder and help-page lookups keep their behaviour. A small isInstalledExecutable(exe) wrapper goes in the paths header, and settingsFileFor calls it with its own argument. Another option is to compare installedShareFolder() against the exe's folder. That still ties the decision to the running program and adds string matching, so asking directly about exe is simpler.

The edge cases I care about are these. A portable folder with no ini yet should get the ini beside the program. A bin folder whose share/doc/morvatelline holds morvatelline.htm should use the user folder. A path under a nonexistent folder should fall back to the user folder, probably because folderTakesFiles fails there. An existing ini that is read-only should also send settings to the user folder. Root ignores permission bits, so that last case only makes sense when geteuid() is not 0.

The test points XDG_CONFIG_HOME at a temporary folder so the expected path is config/morvatelline/morvatelline.ini. It builds the portable, installed and read-only layouts and checks each exe against its expected ini. Next it installs a collecting warning sink. It loads a CParaBlock from the xdg path, which does not exist yet, and sets an int. A second block loaded from the same path must read that value back with no warnings, which shows the folder was created on the first change. Then two writes of a name containing a newline, the value the earlier test already uses for a failed write, must produce exactly one warning. Finally the test restores the previous sink and unsets the variable.